When the app starts, or a repository is opened, the changes panel draws before the first load has finished. For that moment it shows each file section with a count of 0 and "— nothing here —", and the identity line says "Set git identity". This is misleading. It claims the working tree is clean and the identity is unset when neither is known yet. Until the first load completes, the panel should show a loading state rather than claiming emptiness or a missing identity.

Right now PanelDrawer draws each section's badge from std::to_string(files.size()). When files is empty it prints "— nothing here —" in the secondary text colour. Near the avatar in draw_changes_panel, the identity string falls back to "Set git identity" whenever snapshot.user_name is empty. Before the first snapshot arrives, every list is empty and the name is blank. So the panel confidently reports a clean tree and a missing identity. The panel has no way to tell "empty" apart from "not yet known".

I'll give ChangesPanelInput a loading flag that defaults to false, so existing callers keep today's behaviour. The pane code passes f.app.loading() into it, which is probably already tracked by the app. Inside the panel the flag touches three places. The badge shows an ellipsis instead of the count. The empty-list placeholder reads "Loading…" instead of "— nothing here —". The identity line goes blank rather than prompting to set an identity. I considered hiding the sections entirely while loading. But keeping the layout stable avoids a jump when data lands. The "Stage all" button is already gated on a non-empty list, so it stays hidden for free.

An edge case is a list that is non-empty while loading is still true. Those rows still draw, but the badge would show the ellipsis. That is acceptable and transient. A test should render with loading true and an empty snapshot, and check that neither "nothing here" nor "Set git identity" is emitted. With loading false, it should check that the old text returns.